The font substitution benchmark compares our mapper's FindSubstitute with fontconfig's FcFontMatch by pairing two rounds over the fc-match names. The only check before the clock is that each side returned a face for every name. It never looks at which faces came back, so the ratio could be timing calls that produce empty or meaningless results. I want the pre-clock check to confirm that every name gets a face with a real family name on both sides. I also want the run to report how many names the two sides resolve to the same family, so readers can judge how comparable the work is.

Right now `OursRound` and `FontconfigRound` only count non-null results. `options.same` holds when `ours` and `theirs` both equal `Requests().size()`, and those values come from the untimed round. A face with no family name passes, and so does an FcPattern that carries no FC_FAMILY. Nothing in the output shows what either side actually picked. The pairing's pre-clock comparison is meant to show that both sides do equivalent work, and here it is weaker than the one in the glyph-path and AES benchmarks, which compare real output.

I could require the families to match name for name, but that is wrong here. The two engines substitute by different rules. On our side, the PDF standard names go to metric-compatible faces, East Asian names are chosen by code page, and everything else falls back to the engine's own Sans. Fontconfig applies its own configuration. A disagreement on some names is expected and is not a failure. So the gate stays "every name found a named face on both sides", and agreement becomes a reported number, `same_family`, written into `state.counters`.

To gather families without slowing the timed path, each round function takes an optional `Families*` (a vector of strings), defaulting to null. The timed lambdas still call the functions with no argument, so they pay only for a null check. When a vector is passed, I clear it first and then push one entry per request. For ours, I keep the FT_Face that FindSubstitute returns and push `face->family_name`, or an empty string if the face or the name is null. For fontconfig, I call FcPatternGetString on the match for FC_FAMILY, index 0, and push that string or an empty one. The string is copied into the std::string before FcPatternDestroy frees the match, which it must be because the family pointer belongs to the match. The file needs the FreeType headers for FT_Face and `<algorithm>` for `std::all_of`.

The `same` lambda now runs a fresh untimed round of each side into its own vector. It counts how many indices hold equal strings, looping over the shorter of the two sizes so a length mismatch cannot read past either vector. It returns true only when the existing count conditions hold, both vectors have `Requests().size()` entries, and every entry on both sides is non-empty. An empty string stands for either "no face" or "face without a family", and both should fail the check. The `mismatch` message, "a name found no face", still describes that failure closely enough. I'm assuming `same` runs after the untimed warm-up, so these extra rounds hit warm caches. I should check how RunPair orders it.

The header comment should say that families are compared before the clock and that `same_family` counts the names where they agree.

To check the result, a run should fail the pair if any name comes back without a family on either side. It should report `same_family` as an integer between 0 and the request count, and it should leave the timed `ratio` unchanged apart from noise.